Expanding or refreshing a folder in the shell tree is slow when the folder has many subfolders. Each child currently costs a full item lookup, even though folders only need their name to be sorted and shown. Listing large directories should feel quick.

Right now `children` walks the directory entries, drops names that fail the masks, and then calls `itemAt(prefix + name)` for each survivor. That is probably a stat per entry, and it is where the time goes on big folders. When `d_type` already reports `DT_DIR`, I can build the Folder item straight from the name. Folders sort by name, so the zero size and time fields cost nothing for ordering. The attributes are Folder, FileSystem, FileSysAncestor and CanRename, plus Hidden when the name starts with a dot. Anything else, including symlinks and `DT_UNKNOWN` on filesystems that don't fill in `d_type`, still goes through `itemAt`. That keeps the result correct everywhere and only takes the fast path when it is certain. The `acceptFile` check after the lookup stays as it is.

I also need to check that the attributes `itemAt` would return for a plain folder match these exactly. If they don't, the tree would see a spurious change on every refresh. On the tree side, `adopt` gets a `fresh` flag and skips setText/setIcon when a kept node's name and attributes are unchanged. `fill` switches to unordered containers. A test should confirm that a fast-path folder item matches `itemAt` on name, path, kind and attributes, including a dot-folder.